After the program restarts, the status page shows an empty Eb/No chart for the day and no last reading until a new one arrives. The readings taken earlier today are already in the day's Eb/No log. When the status server starts, the page should show today's readings from that log and the last value among them. It should not read the log again once live readings have started, so nothing is doubled.

Today the station's stats only learn Eb/No from live readings through ebNoRead and readingFailed. After a restart, ebNoToday is empty and ebNoAt is unset until the first new reading. The log file for today (EB plus the date, .log) already holds lines such as "08:00:12  8.1" or "None". So the monitor should read that file once, when it starts listening, and never on the clock tick. It passes the lines to the stats, which take them only if no receiver has a valid ebNoAt yet. If a reading came in before the server started, the log is skipped. That avoids mixing log entries with readings taken after the restart.

Each log line should go through the same path a live reading uses. That means setting ebNoText, ebNoDb and ebNoAt, then adding a sample that resets the list when the day changes. A "None" line becomes a NaN sample, which serialises as null. The test I'm adding to the status server tests covers both cases with a three-line log. Fresh start: status.json's ebNoToday must hold all three points with a null in the middle, and ebNo.db must be 8.4. A reading of 8.5 taken before start: only that point appears, and db is 8.5.